The main dialog has no drag-and-drop support. To fill in the source log, output XML or XML log path, the user has to type the path or use the browse button. There is also no quick way to look at an existing XML log.

What is wanted: dropping a file on any of the three path fields puts that file's path in the field. If several files are dropped, the first one is used. Dropping an XML log on the visitor table fills the XML log field and analyses the log straight away.

The host column also needs to widen on analysis so that IPv6 addresses are no longer cut off.

Right now the only ways to fill the path fields in the dialog are typing or the browse buttons, and the visitor list only gets rows when Analize runs on whatever is in the XML log field. Nothing registers a drop target on those controls. The host column keeps whatever width SetUpVisitorColumns gives it, which is the larger of the scaled template width and the heading extent plus padding. That is enough for IPv4 addresses, but a full IPv6 address like 2001:db8:85a3:1234:5678:8a2e:370:7334 gets truncated.

My plan is to put one file-drop target on each of IDC_SOURCE_LOG, IDC_OUTPUT_XML and IDC_XML_LOG. Each target takes a callback that writes the path into its field through SetControlText. The list gets a target whose callback sets IDC_XML_LOG and then calls OnAnalize. Routing through OnAnalize means a dropped log follows exactly the same path as pressing the button, including its error handling. Each window owns the drop target it is given, so there is nothing to free.

For the column, I record the host width chosen in SetUpVisitorColumns in m_nHostColumnWidth and treat it as the minimum. After SetRows, the column widens to fit its rows, capped at the extent of 45 characters (the longest IPv6 text form) plus padding, so that an absurd host name cannot push the other columns off screen. That makes the list need a fit helper that takes a floor and a ceiling. FitHostColumn has to exist in the list control, and that code still needs checking.

The tests call wxFileDropTarget::OnDropFiles directly on the target fetched from GetDropTarget. This avoids depending on a real drag, which cannot be driven in a headless run. For each path field, a test drops two files and checks that the field holds the first. For the table, a test drops an XML log containing an IPv6 host and an IPv4 host. It then checks that the XML log field and GetXmlLog hold the path, that the total is 2, and that there are two rows. It also checks that the host column is wider than before and at least as wide as the text extent of the IPv6 host in the first row.